The logon-start test, where a startup entry points at another folder, grabs whatever dialog window it finds first. If another dialog is open at that moment, the test can read the wrong text and answer the wrong box, so the test becomes flaky. It should act only on the box that asks about the old place.

Right now the answering thread waits up to 20000 ms for FindWindowA("#32770", nullptr) to return something. It reads that window's static text (control 0xFFFF) into text and posts IDYES to it. FindWindowA returns the first dialog-class window on the desktop. That can be a box left over from something else, or any other dialog that happens to be open. In that case the test records unrelated text and clicks Yes on the wrong window, while the real prompt never gets an answer.

My plan is to walk every top-level "#32770" window with FindWindowExA inside the waitUntil predicate. For each one I read its static text, and I stop at the first box whose text contains "Old place". I keep its text and handle, and post IDYES only if one was found in time. I avoid matching on the window title, because the title may not be stable. Restricting to the player's process ID with the closeMessageBox-style helpers might also work, but matching the text is what the test cares about. If nothing matches, text stays empty and the later assertions fail clearly, with no stray click on some other window.